When a lower-voice note in an overlay is tied into the following bar, the tie is treated as continuing only if the upper voice at that column holds notes past the bar's last column start. Bars where the upper voice ends earlier and starts nothing more (no notes, no rests) in any later column are wrongly rejected. The tie should also be accepted in that case, because nothing in the upper voice competes with the overlay there.

In OverlayTieGoesOnTo, upperHoldsToTheEnd requires three things. The column must hold upper-voice notes. The start plus PartStep of that upper part must pass lastStart, the latest start among the bar's columns. Every longer lower part must end by `end`. This assumes the upper voice is what covers the time the overlay takes. But when the upper voice falls silent, for example a short upper note followed by later columns with no upper notes or rests, the second condition fails. The tie is then refused, even though the overlay can write the rest of the bar freely because no other voice starts a note there.

I'll add a helper, UpperVoiceSilentAfter, next to OnlyHeldPitchesFollow and PlainChordsFollow. It scans the columns after `pos` whose time kind is kNotes or kRest. It reports true only if no upper-voice entry (from VoicePart with kUpper) in those columns is a note entry or a rest with positive ticks. Columns with no time, or of other kinds, are skipped. The helper is OR'd with the existing holds-past-lastStart test, and the longer-parts check still applies to both branches, so lower-voice lengths stay constrained. I'm adding an alternative condition instead of loosening PartStep or lastStart, so that the current accepted cases keep their exact meaning. Tests should cover two cases. First, an upper voice that ends early with nothing after, where the tie should now go on. Second, a later upper rest or note that still blocks the tie.